Writing spreads as PNG is slow on machines with many cores. Each spread's image data is compressed on a single thread. When the run has few spreads left, or memory limits it to one worker, most cores sit idle while one long compression runs. The compression should also use those idle cores. The output must not change: the files should stay byte for byte what level 7 zlib writes today. A spread's compression must also never use more memory than the run has at hand. That way long booklets finish sooner and the result stays the same.

Today the run reads the memory figures, then calls ChooseWorkerCount with the usable core count, the number of slots, settings_.maxWorkers, memoryAtHand_ and the first spread's estimated total. From the result it sizes spreadsAhead_. The core count is passed in once and then dropped, and workerCount is only a local. Each spread goes to PrepareSpreadFile with the folder, format, page files and resolution, but nothing tells the writer how many threads it may use. The PNG side is being reworked around a multi-threaded level 7 deflater, and that deflater takes a thread count. So the run has to supply one for each spread.

I keep cores_ and workerCount_ as members so each spread can work out its own share. At spread i, at most min(workerCount_, slots_.size() - i) spreads can be in progress. Near the end that number shrinks, and for the final spread it is one. When memory has already held the run to a single worker, it is one for every spread. I pass that busy count, the cores, memoryAtHand_, EstimateSpread(recipe_, i).Total() and Level7Deflater::MemoryPerThread() to a ChooseEncoderThreads helper, alongside ChooseWorkerCount. The helper then limits threads by both idle cores and spare memory. I prefer this to a fixed thread count or cores divided by workers, because those ignore memory and the shrinking tail. Both members default to 1 so the early-return path stays defined. The subtraction slots_.size() - i is safe only while i does not exceed slots_.size().

PrepareSpreadFile needs the extra parameter, and probably only the PNG path uses it. Tests should check several things. ChooseEncoderThreads returns at least one thread. It never exceeds the idle cores. It shrinks when memory is tight. The last spread gets all the idle cores. Multi-threaded output matches single-threaded zlib level 7 byte for byte.